Polygons can't have more than 63 points: drawing stops at the 63rd, and inserting points on an edge stops there too. Real outlines need hundreds of points, so that limit should go.

Copy and paste also has to carry such a polygon whole. Today the clipboard record other running copies read is fixed at 6,680 bytes and has room for only 64 vertices. If a large polygon were squeezed into it, a copy that reads only that record would paste just the start of the outline. It should paste nothing instead, while the richer clipboard forms keep the whole shape.

Right now AreaClipRecord keeps its vertices in a std::array of kVertexSlots (64). `of()` writes area.vertex(i) into that array for every vertex the area has, and that only works while an area can't have more points than there are slots. `toBytes()` clamps the count to the 64 slots. `fromBytes()` clamps the count it reads to MapArea::kMaxVertices. Once MapArea accepts far more points, `of()` would write past the array, and `fromBytes()` would read vertices beyond the 512-byte block.

The byte layout can't change, because other copies read it field by field. So I'll keep the bytes as they are and cap what they carry at kMaxVertices = kVertexSlots − 1, which leaves the last slot for the ring's closing vertex. `toBytes()` writes at most that many, and `fromBytes()` clamps to that limit instead of the MapArea one. Silently truncating would be wrong, so I'm adding `fits()`. It lets whatever puts data on the clipboard skip the record entirely for a polygon over 63 vertices, rather than offering a cut-down one. A record built from the JSON form still has to hold any number of vertices, so the storage becomes a std::vector. `vertexCount` stays alongside it, and `withinOnePicture` and `makeArea` walk the vector.

The JSON and list writers then need to consult `fits()`, and I still need to check where they do that. Tests should cover n = 3, 63, 64, 284, 5000 and MapArea::kMaxVertices. For each, the record is offered only when n ≤ 63, and the JSON round-trip reproduces every vertex. When several areas are copied with a large polygon first, the list form keeps it whole, and the record is offered only if that first polygon fits. The drawing and insert-point tests should go past 63 points.